The list of columns that makes up one horizon of the panel local projection (the outcome lead, the interactions, the outcome and interaction lags up to min(h, p_max), then the controls) exists only inside the horizon estimator. Other code needs exactly that set, in the same order, to find complete cases or to rebuild the horizon's regression. Copying the loop risks the copies drifting apart. The order should be defined once and be usable outside the estimator.

Today `lppanel_horizon_cpp` builds a vector of raw column pointers inline. It starts with `D.Y_lead.colptr(h)`, then the k columns of `D.XS`. For each l from 1 to L it adds the outcome lag l (column l-1 of `D.Y_lag`) and the k columns of `XS_lag[l - 1]`, and it ends with the columns of `in.W`. That vector drives the complete-case mask and then the regression. It is a file-local detail, so any other routine that needs the horizon's regressors has to repeat the ordering by hand.

I'll move the construction into a free function declared in the header. It takes the design, the control matrix, h and p_max, and it computes the lag count itself as `std::min(h, p_max)`. I need to confirm that this matches the `L` the horizon function already uses. It probably does, and if it does not, the results would change silently. I'm passing `W` and `p_max` separately, not the whole `LPPanelInputs`, so that a caller without a full inputs struct can still use it. The helper does no bounds checking. The header comment has to say that the caller makes sure the design actually stores lead h and lags up to L. The early return before the column build in the horizon function stays in place.

While touching the headers, I'll give `LPDIDData` a constructor that takes the `PanelIndex` directly and binds its `unit_of_row` and `time_to_row`. The brace initialisation in `fLPDID_cpp` then becomes a constructor call, and the two index references can't be passed in mismatched. A test should check that horizon estimates are unchanged for h = 0 (no lags), for h below p_max and for h above p_max. It should also check that the returned pointer count equals 1 + k + L(1 + k) + ncol(W).